When the web command starts its own private velserver and then dies abruptly, for example by SIGKILL, the server keeps running as an orphan that holds its port and database. Such a private server should stop when the parent that started it goes away, however that parent exits.

Right now the private server started in RunWeb gets only an address, a port of 0 and a db path. It stops only when it receives one of its stop signals. A parent that exits cleanly can send one of those, but a parent that is killed cannot, so the child outlives it. One tie that survives any kind of exit is the stdin pipe the parent hands the child. The kernel closes the parent's end when the parent dies, and the child's read then sees end of input. So I want an opt-in --stop-with-input flag. It sets stopWithInput in ServerConfig, and ParseServerArgs treats it as a bare switch like --tls, with no value following it. The usage text describes it.

In main, once the listening lines are flushed, a detached thread reads stdin until fread returns 0 and then sends SIGTERM to its own process. That reuses the existing sigwait shutdown path instead of adding a second one. Anyone who runs the server by hand without the flag keeps today's behaviour, since a terminal's stdin is not something that should end the server. A read error also ends the loop, which also ends the server, and that seems acceptable. RunWeb has to pass the flag. A test should close the child's stdin and check that the server exits.